Every parsed record, including each small element of a section, carries the full set of section- and file-level bookkeeping: text pointer, offsets, fingerprint, newline, NUL flag. Elements never use these fields, and there are many elements, so memory is wasted. Per-element source info should stay small while output stays unchanged.

Today SourceInfo is one struct for everything. Elements only need owner and item. Sections need text, pre, begin, tail, fingerprint and text_has_nul. The tree needs text, tail and newline. So every element pays for a shared_ptr, several size_t offsets, a string_view and a flag it never reads. I am moving the section and tree fields into a separate Place struct. SourceInfo then holds only owner, item, body and a unique_ptr to a Place, so an element costs one extra pointer. A variant or a class hierarchy would also work, but a nullable pointer keeps element records simple and needs no type checks. Place is created only for sections and the tree.

The parser has to allocate the Place in parse_section and parse_file and write its fields there. Every reader has to change too. In the writer, render reads the tree and each section through a helper, place_of. It returns null for a null SourceInfo and for records with no Place, which covers new content and elements. The existing null checks on ti and si then keep handling those cases as before. The newline fallback, the copy-as-is path that runs when the fingerprint matches, and the re-parse path should all behave exactly as they do now. Other readers of text, pre, tail and fingerprint probably exist elsewhere and still need a look. Tests should pin down byte-identical round trips for unmodified files, including CRLF and lone-CR files and text with NUL bytes. They should also cover edited sections and newly added sections, which have no Place.